When the results table holds more rows than the model keeps loaded at once, the grid still moves the current row as if the loaded rows were the whole table. Ctrl+End stops at the last loaded row, not the table's last row. After a delete, the current row is placed by a row number inside the loaded part, and it can land wrong or go nowhere. Keyboard moves and deletes should reach and place any row of the stored table, with the loaded part following, just as they do on a table that fits.

The grid thinks only in model rows today. PlaceCurrent takes a row index into whatever the model holds. GoLast places at rowCount() - 1. Every delete path re-places the cursor with RowAtOrAfter on a bookmark. Once the model is windowed, with Base() as the table position of its first row and only a span of rows loaded, these numbers are window-local. So Ctrl+End goes to the window's end, and a deleted row outside the window has no row to come back to. The count needed for the true end is StoredCount(), and the model can move its window with ShiftTo.

I want one place that turns a table position into a current row. If the position lies inside the window, I subtract Base() and call PlaceCurrent. Otherwise I first shift the window so the position sits roughly in its middle, at pos minus Span/2, and then place it. Centering rather than putting the target at an edge means the next arrow press or two do not force another shift straight away. I also want a companion that moves with the usual rules. When the target is inside the window it just uses MoveCurrent. When the window has to shift, the pending edit must be committed and the row left first, with LeaveRow run through the error guard, because the edited row is about to disappear from the model. Then I drop editorIndex_, since that persistent index would point into rows that no longer exist, and place the position. The key handlers probably need this version so a walk past the window edge behaves like an ordinary move.

GoLast takes the windowed branch using StoredCount() - 1. The old row-based branch stays for an unwindowed model. An empty stored table gives position -1, so a negative position must return without doing anything, and so must a missing model. The delete paths switch from RowAtOrAfter to a position-returning PositionAtOrAfter on the model. I need to check that it exists and that it returns a position valid after the window was cleared by the delete.

Other users of row numbers also need a look. The benchmark's Ctrl+End and delete reports should print table positions and stored counts rather than rowCount(). The model side's count has to be known, or made, when StoredCount() is asked for at Ctrl+End.

A test should shrink Span to something small, such as 5, on a 12-row table. It should walk Down across the window edge and extend a Shift selection over it. Then it should press Ctrl+End, Up, Ctrl+Home, and Up at the top. At each step it checks Base() + CurrentRow() against the expected position and the shown value against that position. It also checks that rowCount() stays small. Finally, Down on the last row should start the new row.